The New menu's "Interferogram" command (1170) does nothing, although the scale bar entry next to it works. Users who want a synthetic fringe pattern to test evaluation steps have no way to make one. Choosing the command should ask for the interferogram parameters and open a new image window with the simulated fringes. Successive interferograms should be named Interferogram00.img, Interferogram01.img and so on in the working folder. Cancelling the dialog should leave the open windows as they were. The scale bar window's behaviour should be pinned down by the test as well.

Today the document commands register the recent-file entries and kNewScaleBar. NewScaleBar builds a grey ramp and hands it to a DataBitmapWindow through ShowNewWindow, but nothing handles kNewInterferogram, so command 1170 goes nowhere. The building blocks probably already exist: InterferogramDialog collects min/max grey, phase shift, fringe count, size, shape, noise amplitude, density and an absolute flag. ByteField likely has SimulatedInterferogram, AddNoise and ToDisplayImage, and NextNumberedFileName handles the numbering. I still need to check each of these signatures before relying on them.

I will add NewInterferogram next to NewScaleBar in the anonymous namespace, following the same pattern. It returns a ChildWindow* or nullptr, and ShowNewWindow takes care of the nullptr case when the dialog is cancelled. That relies on ShowNewWindow ignoring a null pointer, which I need to confirm. The phase shift must persist between calls, because the dialog edits it in place, so it lives at file scope next to the next file name. The name starts at "/Interferogram00.img" and is joined to WorkingFolder. When the working folder is "/" the prefix is dropped to avoid a double slash. Visibility is fixed at 1.0 because the dialog never supplies a fringe mode without a maximum grey. Noise is added only if the simulation succeeded. If the image or its display conversion fails, I print the full parameter set to the protocol and return nullptr rather than open a broken window. The window gets the built-in grey palette.

An alternative would be a generic "new document" factory taking a generator callback. With only two producers, a second sibling function is clearer. The name counter only advances once an image is actually built, so a cancel or a failure never uses up a number.

The test should drive command 1160 and check the scale bar first. It should be a Picture with the title "256 Colour Picture:  bar.bmp", 128 by 256, with ramp values equal to the row index at a few points. It should be saved but not named. Then it should run 1170 twice through a ModalScript that checks the dialog title "Interferogram", sets width 64 and height 32, and presses OK. Each result should be an Image titled with Interferogram00.img, then 01. Every column should be a single grey, since the fringes are vertical. The greys should span the range, with the minimum below 20 and the maximum above 235, without pinning exact values that depend on phase. Finally, pressing cancel should leave the active window unchanged. The test needs std::min and std::max, hence the algorithm include.